The mail-account test flow in the setup tool shows only hard-coded English text. This covers the "Logging in to …" and "Sending the test e-mail to …" busy captions, the success and failure message boxes, and the "Send a test e-mail to …?" question. The rest of the setup dialog is being made translatable, so these prompts stand out as untranslated. They should go through the same translation context as the other setup strings ("TQRSetup"). Server names, login messages and recipient lists should be inserted as parameters rather than glued on, so translators can reorder them.

Today test_mail_account builds every user-visible sentence except the successful-send message by concatenating std::string pieces. The login busy caption is "Logging in to " plus mail::server_name(account). The failure box appends login->message. A shared `works` string is reused both for the plain confirmation and as the prefix of the yes/no question about sending a test e-mail. The send caption and the send-failure box follow the same pattern. Concatenation fixes the word order in English, and none of it is marked for extraction, so a translator never sees these strings.

I want each sentence to become one marked source string under the "TQRSetup" context, with %1/%2 placeholders, matching what the setup dialog now does with TQR_TR_NOOP and the message_box overload that takes an argument list. The `works` prefix can't stay shared. Splitting a translated sentence into fragments breaks languages with different structure. So the question becomes a single string holding both %1 (the login message) and %2 (the joined recipients), including the \r\n\r\n break, and the `works` local goes away. run_busy takes a plain string caption, so there I translate up front, probably with the ANSI variant of the translation helper, with the arguments substituted. That still needs a check against how run_busy ultimately displays its text.

Edge cases: login->message and sent->message come from the mail layer and stay untranslated. The successful-send path still shows sentence(sent->message) unchanged. Recipient lists or server names containing "%" characters must not be re-expanded as placeholders, which depends on how the substitution helper behaves and is worth confirming. A test should pin that each prompt's English output is identical to the old concatenated text, and that the argument order maps correctly in the two-placeholder question.